The plugin cannot ask voice clients that use plugin interface 26 (the 3.6 line and later) to refresh their info panel. The info it shows goes stale until the user clicks elsewhere. The plugin needs access to the client's info-refresh entry in the interface 26 function table so it can request updates while the game runs. The test and simulation hosts need to keep working with this access.

Today the FunctionTable for interface 26 names 15 entries. After getCurrentServerConnectionHandlerID at slot 183, the rest of the table, slots 184 to 229, is a single block of 46 unused placeholders. To reach the client's info-update request I give it a name at slot 192. That means splitting the placeholder block into 184–191 (8 slots), the named requestInfoUpdate entry, and 193–229 (37 slots). The function takes a connection, an int item type and a 64-bit item ID, and returns nothing the plugin reads. I pin it with SORLINX_PIN_SLOT at 192. The existing static_asserts on 230 slots, and on 920 bytes for 4-byte pointers, will catch any miscount in the split. The header comment's count goes from 15 to 16.

The pointer then has to flow into the Host that setFunctionPointers builds. The fake voice client needs an entry that records the call, and table26 must fill it in. The simulation and the plugin tests should be able to pass a null pointer here, because the simulation shows no info panel and the refreshes would only fill the timeline about once a second. So the plugin side probably has to treat a null requestInfoUpdate as "no panel" and skip the request, and that handling still needs a look. Tests should pin both cases: with the panel, the host sees requestInfoUpdate with the right connection, item type and ID; with it nulled, nothing is called and nothing breaks.